The history command can only narrow the provision-run records by modem serial and a start date. That is not enough to answer ordinary questions like "what failed on bench-2 at position 1 last week" without exporting everything and filtering by hand. Users need to bound runs by an end date or time, and to pick them by station, by position and by how the run ended (running, done, failed, interrupted).

Right now history accepts --serial, --since and --csv. In the command table, HistoryArguments turns the parsed Options back into words for only those three. The table's allowed-option list for kHistory names only those three, and its usage text describes only them. The store-side filter evidently has fields for an upper time bound, station, position and result. RunHistory fills those from new Options fields, checking the until value through UntilToUtc and mapping the result word with RunResultFromText. So on this side the work is to make the command table aware of the new options. I add --until, --station, --position and --result to HistoryArguments, in the same optional-then-insert style, keeping --csv last. I add them to the kHistory option list so the parser's "belongs to the history command" check accepts them there and refuses them elsewhere. I also extend the usage text, wrapped onto a second line, saying what --until and --result mean and listing the four result words.

Validation belongs in the parser rather than here. An empty --until, --station or --position gets its own message, and an unknown result word is refused by naming the allowed words and quoting the bad one. Tests should pin down that the new options parse into their fields, that a non-ASCII position name survives, that "--result ok" and the empty values are refused with those exact messages, and that --position on status is refused as belonging to history.